Opening a window again and again makes the program's memory creep up. Each opening fetches fresh standard style icons for toolbars, buttons and tree nodes, and Qt's pixmap cache keeps adding a few kilobytes each time. The same icons should be reused for the life of the program instead.

Today each window calls style()->standardIcon(...) while building its tree nodes, tool buttons and toolbar actions: folder and file icons, arrows, dialog buttons. Every such call makes a new QIcon. When that icon is painted, its pictures go into Qt's pixmap cache under keys of its own, so every opening of a window adds a few more kilobytes. The fix is to make each standard pixmap once and hand out copies. I'll add a helper beside FitComboToPlaceholder, declared in the header with a comment saying why, and switch every call site to it. The tool-to-Excel form also needs the helper header included.

I keep the cache in a QObject parented to the application instance and hold it through a QPointer. That way the icons are destroyed before the application is, and a later call after that simply rebuilds the cache instead of touching freed memory. I key the cache on the int value of the pixmap. If QApplication::style() changes, the cache clears so that old-style icons are not served. A test should open a window repeatedly and check that the same icon comes back each time. It should also check that the icons are refreshed after a style change.